Music playback can only start from the top of the track and cannot be stopped in place. Jumping to a later moment of the demo leaves the music out of step with the picture. Playback should be able to begin at any point in time and pause where it is.

Right now MusicPlayback::play takes no argument and hands the decoded track to soundPlay, which resets the device cursor to frame zero and reports positions counted from there. There is no pause at all. Seeking the demo therefore restarts the music from the beginning. I'll have play take a start time in seconds and convert it to a frame index using the track's rate. Negative times clamp to zero with std::max, which is why I need <algorithm>. I'll also add a pause that forwards to a new soundPause in the sound layer.

The sound layer has to change with it. soundPlay gains a `from` frame that defaults to 0, so older callers keep working. The cursor starts at `from`, and soundPosition adds the start frame, so the reported position is a track frame and not time elapsed since play. That position only never decreases between two soundPlay calls. A start beyond the end of the track probably just plays silence, because the device already keeps counting past the end.

Tests should check three things. Position after play(t) begins near t times the rate. A negative t acts like zero. After pause the device is paused, and a following play resumes it.